When the radio's serial adapter is unplugged or the line hangs up mid-transfer, the lost-device message gives the system's "not a terminal" error. That tells the user nothing they can act on. The message should say the device is gone, or that it no longer does input/output, so the user knows to reconnect it.

Right now TransferDriver::Impl::portError builds a Lost PortFailure and copies port.errorString() straight into its reason. On a hung-up line every control call on the descriptor fails with ENOTTY, so the user sees "Inappropriate ioctl for device" or something like it. That is true at the system level, but it describes the wrong thing. I want a small helper that looks at the device node itself. If stat() on openDevice fails, the node went away with the adapter, and ENODEV's text fits. If the node is still there but the reported string equals strerror(ENOTTY), the line is hung up, and EIO describes that better. Anything else passes through unchanged, so real errors aren't hidden.

Matching on text is a little fragile. It depends on Qt handing back the same localized strerror text that I compare against. But errorString is all the driver gets here, so that is the least intrusive choice. I also need sys/stat.h. The vanished-radio test should now expect two question texts. The first starts with the device name followed by "No such device" or "Input/output error", and the second is the reopening's reason prefixed by the device. The code that builds those question texts probably needs a look to make sure it really yields both.